When the pages dialog exits, it writes the edited page switches straight into the user settings object. Those changes should go through the settings' own update path, as the pilot, thermal assistant and polar dialogs now do. Otherwise the switched pages may not be recorded as changed user settings.

Today DialogPages::UpdateOnExit takes a reference to settings::Pages from SetupSettings().GetUser().GetPages(). For each row marked in m_edited, it calls the matching setter through the member-pointer table, passing 1 or 0 from the checkbox. Writing into the reference this way bypasses AbstractSettings::Set. The pilot and thermal assistant dialogs now route their user edits through Set with a lambda on set::User. I probably need the same here so the settings layer knows the user block changed and can store or propagate it.

I'll keep the Setter table and the per-row m_edited check as they are. I'll hold the AbstractSettings reference and wrap the loop in one Set call on GetUser(). Inside the lambda I'll reach the pages through rUser.GetPages(). A single Set around all the switches, rather than one call per switch, matches the other dialogs. The checkbox reads are cheap and have no side effects, so they can stay inside the lambda. m_edited.Clear() stays after the call.

A test should check two things. Only the marked switches change. Exiting with nothing edited leaves the pages values unchanged. Whether an empty Set still counts as a change probably needs a look.